The export dialog tests have grown redundant and slow. One test checks the German locale on its own, another checks a Chinese output path on its own. Each repeats a full export that the station CSV data rows already cover. Two data rows ("backward, right" and "bounded by End, left") exercise nearly the same thing. The helper that fills in the dialog's Start, End, Interval, Offset, File, tick boxes and format is copied between test files. The same guarantees should hold, that the captured station CSV output is reproduced with decimal commas in the locale and under a Chinese path, with fewer exports and one shared way of filling the dialog.

Today this test class has a private `fill` method that types the five fields into the export dialog, clicks the named check boxes near their left edge, and picks the format with `chooseWithKeys`. Another test file, in `setUpExport`, repeats the same edit-name table and retyping loop without the tick boxes. The shared test header already has `chooseWithKeys` and `retype`. So the natural home for one function that takes the dialog is there, next to those. I'll move the helper into that header as `fillExport(dialog, fields, ticks, format)`. All three callers in this file will pass `dialog_`, and the other file can call it too. The `QCheckBox` include then belongs in the header instead of here.

The behavioural tests are the bigger part. `numbersKeepTheDecimalPointInAnyLocale` switches the C locale to de_DE.UTF-8 and the Qt default locale to German. It runs the forward-20 export and compares against the captured file. `pathWithChineseCharactersIsWrittenUnderThatName` runs a shortened export into a Chinese directory. It checks with `access` that the UTF-8 name exists, and it compares the first three lines of the capture. Both are really the station CSV comparison with one condition changed. Rather than keep separate exports, I'll put those conditions into every row of `stationCsvIsWrittenAsBefore`. Each row then runs under the German locale and writes to `放样/桩点.txt`. That is a stronger check, because every captured run, including the backward and End-equal-to-Start ones, must survive decimal commas and a non-ASCII path. I'll also drop the "bounded by End, left" row. It adds little beside "backward, right" and "End equal to Start", which already cover both sides and the prime/integral ticks.

The locale restore needs care. The old test restored by hand after the export. If a QCOMPARE inside the data-driven test failed, that code would be skipped and later tests would run in German. A `qScopeGuard` that resets `QLocale::setDefault(QLocale::c())` and restores the saved `setlocale` string runs on every exit, including the early return of a failed QVERIFY. I save the current locale as a `std::string` first, because the pointer `setlocale` returns may be overwritten by the next call. The "where installed" caveat stays: if de_DE.UTF-8 is missing, the C-level switch simply fails. The Qt default locale still yields commas in whatever the dialog itself formats.

For the directory I'll use `mkpath` instead of `mkdir`. Every data row now uses the same `放样` directory inside the same `dir_`. The directory probably lingers between rows, depending on how `dir_` is set up. `mkdir` returns false when the directory already exists, and `mkpath` does not, so later rows won't fail on setup. Writing to the same file name again should be fine, since each export replaces the file, and readFile compares the whole contents against `expected`.

The test must pin down three things per row. The success message has the line count of the captured file. The bytes on disk equal the capture exactly. The file exists under its UTF-8 encoded name, checked through `::access` on `file.toUtf8()`. The dialog must also be deleted after the deferred delete is processed. The comment on the data function should say the runs are typed under decimal commas and written under a Chinese path, so the reason for the setup is clear.

Other users of the dialog filling need a check. The other test's `setUpExport` should become a one-line `fillExport` call with no ticks. The pnezd and remembered-fields tests in this file switch to `fillExport(dialog_, …)` with their format indices 1 and 2 unchanged.